The font baker assumes every glyph FreeType renders is 8-bit greyscale. A font with embedded bitmap strikes can yield 1-bit or colour glyphs instead, which would bake into a broken atlas without complaint. Baking should produce grey-level glyphs or fail with a clear error.

Today bakeFont loads each printable character from 32 to 126 with FT_Load_Char and FT_LOAD_RENDER, and fails only if that call returns non-zero. The code after it treats the slot's bitmap as grey levels. But FreeType prefers an embedded bitmap strike at a matching pixel size when one exists. Such a strike can be monochrome or BGRA colour, so the buffer layout silently differs from what the atlas copy expects. I'll add FT_LOAD_NO_BITMAP so FreeType renders from outlines. I'll also check pixel_mode against FT_PIXEL_MODE_GRAY, because a bitmap-only font could still come back in another mode. I'll skip that check when rows is 0, so a blank glyph like space still passes. The error text gains "as grey levels" so users know why it failed.

Converting mono or colour bitmaps to grey is possible, but it's more code for an edge case, and rejecting them is honest. The existing font test probably stays valid, since the default font presumably renders from outlines. The companion test covers open failures ("cannot open the font"). A test for the new grey-level rejection would need a bitmap-only font, so that still needs a look.